Adding an encoding means touching scattered places: the encoding names and the Unicode test are written out in several files, and EUC-JP is tested by name in the load and save paths. The per-encoding facts should live with the encoding list, so a new form is added in one place.

In this file, IsUnicode is a private copy of a test that the guessing code also keeps, written there as "neither Sjis nor Euc". FileFormName and EncodingName each hold their own name table sized by kEncodingCount, and callers reach them through this file's header. The load and save steps test for TextEncoding::Euc directly before calling EucToSjis or SjisToEuc. None of this is wrong today, but a sixth encoding would need edits in every one of these places, and the two IsUnicode copies could drift apart. I am moving the name tables and one inline IsUnicode into the header that declares TextEncoding, next to the enum. IsUnicode becomes encoding >= Utf8, which depends on the Unicode forms staying last; a comment there says so. The load and save steps go through ByteFormToSjis and SjisToByteForm. These return 0 when a form needs no byte conversion and 1 when they convert, and SjisToByteForm returns -1 when the result would reach the limit, so save still refuses an overlong EUC-JP result instead of cutting it.

That means deleting the local IsUnicode, FileFormName and EncodingName here and their declarations. Every caller of FileFormName or EncodingName probably has to switch to the tables, most likely the status bar and message code, and I still need to check that. Tests should pin down each table entry, the short name "" for Shift_JIS, that IsUnicode is true for Utf8, Utf16Le and Utf16Be, and that an EUC-JP save of text full of half-width katakana past BufferCapacity still fails.